Sometimes a card purchase is recorded late: the first installments I enter land on a later invoice, and the months before were already billed. Today the only way to fix this is to delete the purchase and enter it again, which loses the installments' ids, their invoices and anything tied to them. I want to add earlier installments in front of an existing purchase. The new installments should end on the invoice just before the purchase's first one. The recorded installments keep their invoices and move up in number. The purchase's description, date and total amount are updated. Bad requests should be refused with a clear message and leave nothing changed.

Right now `insert_card_purchase` writes the transaction, its splits and tags, then walks the installment plan. For each planned part it either reuses the invoice the plan found or creates one through `kInsertInvoice`, then inserts the installment with its own number and total. Nothing edits the installment structure of a purchase after it is created. Prepending months needs the same "resolve or create the invoice, then insert the installment" step, but with a number and total that differ from what the planner assigned. So I am pulling that loop body out into a small helper that takes the number and total explicitly. The original insert then calls it with `part.number` and `part.total`.

For the new operation, I load the stored purchase and refuse it if it is cancelled. I resolve the card with `card_for_purchase` and validate the new description. I also validate the extension's own amount, date and count with `validate_purchase`. I refuse purchases split across categories. Growing the amount would leave the split rows inconsistent, and redistributing them is a separate decision, so I check `transaction_splits` and stop there.

The recorded parts have to form a clean series before I touch them. That means numbers 1 through count in order, every total equal to count, none cancelled, and each attached to an invoice with a reference month. I read them through a LEFT JOIN so a missing invoice shows up as a null month and is refused rather than silently dropped. An empty set is refused as well. Anything irregular gets one message saying these parts do not allow earlier ones to be added.

Next I validate the combined purchase. The new amount is the stored amount plus the extension's, summed with `money::sum_money`, and the new total is the extension's count plus the recorded count. Running `validate_purchase` on that pair enforces the installment limit and the minimum per installment on the whole purchase, not just on the added part. I plan the extension with `plan_purchase_installments` from the new date. That should also surface the paid-invoice refusal when a target invoice is already paid. Then I require the month after the last planned reference month to equal the first recorded part's month. Otherwise the series would have a gap or an overlap, and both are refused with one message.

Every check runs before any write, so a refusal leaves the database untouched. Then I update the transaction's description, amount and date, scoped by family. I set the new total on all the purchase's installments and shift each recorded part's number up by the extension's count. I renumber from the last part to the first, so no two installments of the purchase share a number midway. That matters if a uniqueness constraint covers transaction and number, which probably needs a check. Finally I insert the planned parts with their own numbers and the new total. The recorded rows keep their ids and invoices. The caller probably needs to run all of this inside one transaction; that still needs a look.

A test should create a three-part purchase and try refusals with nothing written. Those are an extension ending one month early, one overlapping the first month, a count that pushes past the limit, and an amount too small per installment. A paid June invoice and a cancelled purchase should also be refused, each checked by its exact message, with a snapshot compared afterwards. Then a valid two-month extension should produce parts 1/5 through 5/5 on consecutive invoices. It should show the combined amount and new date, and the recorded parts should stay on their original invoices.